The matrix class can only build symmetric perspective projections (a field of view plus an aspect ratio) and orthographic ones. Headset eyes need off-centre frustums defined by their side extents on the near plane. Bad inputs should be reported, not yield a broken matrix.

Today the class offers CreatePerspective, which takes a vertical field of view and an aspect ratio, and CreateOrthographic, which takes left, right, bottom and top. A headset eye's view is usually asymmetric, so it cannot be built from a field of view. Mirroring CreateOrthographic's parameter order with a new static CreateFrustum keeps the API familiar. It returns the usual OpenGL frustum built row-wise with FromRows, with the off-centre terms (right+left)/width and (top+bottom)/height in the third column and -1 in the last row. Expressing asymmetric eyes through CreatePerspective with an offset would distort the result.

For edge cases I reject a non-positive near plane, far not beyond near, and non-positive width or height. I also reject a non-finite far plane or scale terms, since tiny widths can overflow. Each of these asserts and returns Identity(), as the header comment promises. Tests should check that a symmetric frustum matches CreatePerspective, that the near-plane corners map to NDC ±1 at depth -1, that far-plane points map to depth 1, and that each invalid case gives identity.